Number parsing in the runtime currently relies on floating-point support in std::from_chars, which not every standard library provides. Because that routine only reports an out-of-range error, the code also carries a hand-written estimate of a number's magnitude to decide whether the result should be infinity or zero. I want the parsing to build on those toolchains and to stay simple. It must still read "." as the decimal point whatever locale the user's environment sets, and keep the same results: infinity beyond the double range, 0 below it, and the sign applied.

Right now toDouble takes the Latin-1 bytes of the matched number and strips a leading sign itself, because from_chars takes no plus sign. It parses with std::chars_format::general and, on result_out_of_range, calls magnitudeOf. That helper walks the digits and the exponent to guess the decimal exponent of the leading digit, and toDouble then picks infinity or 0 from that guess before applying the minus. So the file needs <charconv> with floating-point support, plus about forty lines of digit counting that exist only to recover information from_chars throws away. I would rather drop both than keep patching the estimate.

The obvious replacement is strtod, but plain strtod follows LC_NUMERIC. Since the program's locale comes from the user's environment, a decimal-comma locale would stop reading "1.5" correctly, and that is exactly why from_chars was chosen. strtod_l with a locale built once by newlocale(LC_NUMERIC_MASK, "C", ...) avoids that. The locale is kept in a function-local static, so it is created once and is never freed, which is fine for the life of the process. Under the C locale strtod does its own range handling, giving infinity (HUGE_VAL) on overflow and a result at or near 0 on underflow. It also accepts a leading + or - itself, so the manual sign handling goes away. Its errno and end pointer are not needed, because numberLength has already bounded the text.

The includes change with it. <charconv> and <system_error> go, and <clocale>, <cstdlib> and <locale.h> come in for newlocale, locale_t and strtod_l. I still need to check on each target libc which header actually declares strtod_l, and whether <limits> is still used elsewhere in the file. Edge cases: a newlocale failure would hand a null locale to strtod_l. The "C" locale always exists, so I accept that risk. Inputs are numberLength matches, so strtod's extra forms such as hex or "inf" should never reach this function.

A test should set LC_NUMERIC to a decimal-comma locale where one is available and check that "1.5" still gives 1.5. It should check that "+2" gives 2, and that "1e400" and "-1e400" give plus and minus infinity. It should check that "1e-400" gives 0. Inputs like "0.0001e400", which magnitudeOf used to handle, should also keep giving their old results.